The BSDT map screen registers itself as a text-field delegate separately from its base screen controller, and its error-alert helper is a standalone method. It should plug into the base controller's shared text-field and alert handling so that base-level code reaches this screen's behaviour, without a duplicate or ambiguous delegate base.

BsdtViewController currently derives from TavoViewController and also lists platform::TextFieldDelegate directly. It overrides textFieldShouldReturn, and showAlertMessage is a plain member that shows a one-button "错误提示:" alert. The base controller is probably being changed to carry the text-field delegate role itself and to declare a virtual showAlertMessage. If that happens, keeping the direct TextFieldDelegate base would give the class two copies of the delegate interface. Converting to the delegate and calling textFieldShouldReturn would then become ambiguous, and any code that hands the controller to a text field as a delegate would break. So I drop the direct base and rely on the inherited one. I mark showAlertMessage as override so the compiler checks that its signature matches the base's virtual, which is a const QString reference.

textFieldShouldReturn keeps its override specifier, and it now has to resolve through TavoViewController, so I still need to confirm the base declares it. Other subclasses of TavoViewController that also list TextFieldDelegate directly need the same cleanup, and any that declare showAlertMessage with a different signature would stop overriding it. A test should check two things. First, that calling showAlertMessage through a TavoViewController pointer shows this screen's alert. Second, that pressing return in a text field still reaches BsdtViewController's textFieldShouldReturn.